The shell's handler maps each page-showing message to its page through a hand-written switch. Nothing guarantees that every page slot has exactly one show message, or that message 2025 + N really shows slot N. A missing or crossed case slips by unnoticed. Page navigation should follow one checked mapping, and a test should prove that each message shows its own slot.

Today HandleShellMessage runs one case per page message. WM_SHOW_WELCOME_FORM calls Show_welcome_form, and the other show messages each call their own Show_*_form. The port case also hands the new port name to the PortHandover page, or resets its hints. If someone adds a slot and forgets a case, or mistypes one, the wizard shows the wrong page or none at all, and nothing fails at build time. I want a single table of messages in slot order, with a lookup from message to slot, and a compile-time check that every row lies inside the shell-message range and maps back to its own slot. The handler then calls ShowSlot on the slot it gets back, hands over the port when the slot is kPortSlot, and keeps the switch for the non-page messages. IsShellMessage should use the same first and last bounds.

I keep the port hand-over as a small helper of its own. That keeps the table free of special cases. The test posts each message from slot kPageSlotCount−1 down to 0. Going backwards means every message changes the page rather than just stepping forward. It checks both index() and that CurrentForm() is ChildForm(slot).